The bucket solver's price ceiling of 2000000 is written out by hand twice: once in its price limit and once in its help text. The generator's help and the checker's solver table repeat the same number, along with the grid solver's ceiling. These copies can drift apart. Each solver's price ceiling should be stated once and read everywhere it is used, so limits and help always agree.

Today the bucket solver sets max_price to the literal 2000000. That value feeds its OfferLimits, which cover 0..max_price and up to max_listed_offers offers. The usage text spells out "Prices 0..2000000" separately. The grid solver does the same with 100000. The generator names both numbers in its help, and the checker keeps its own Solver table with the same ceilings. Changing one copy would leave the others wrong without any warning. I want one shared header of solver facts. It should give each ceiling as a C++ constant, order_solve_bucket_price_ceiling, and as a preprocessor string macro, ORDER_SOLVE_BUCKET_PRICE_CEILING, so the raw-string help text can splice the number in at compile time. A runtime-formatted help string would need more machinery.

The "at most 2,000,000 offers" wording is about the offer count, not the price, so I leave it as it is. The main risk is the macro and the constant disagreeing. They probably need a static_assert or a shared definition in that header. A test should check that the help output still reads "Prices 0..2000000" and that a price of 2000001 is rejected while 2000000 is accepted.